Building a response frame or an answer frame can read the four Wi-Fi text files as a hidden side effect, because overloads exist that take file paths with a default. Callers should have to pass already-read Wi-Fi texts, so that file reads happen only where a caller asks for them.

Right now build_response_frame and answer_frame each come in two forms. One takes a WifiTextFiles, defaulting to WifiTextFiles{}, and calls read_wifi_texts internally. The other takes WifiTexts. Because of the default, a call that names no texts quietly reads the files every time a frame is built. answer_frame's two forms share a helper, fill_answer, so that the body is not duplicated across them. I am removing the WifiTextFiles overloads from the header and the implementation. That leaves read_wifi_texts as the single entry point that touches the files, and frame building becomes a pure function of the record and the texts. Keeping the overloads but dropping the default would still leave two paths, so I am not doing that.

With a single answer_frame left, fill_answer has no second caller, so I am folding its body back in. It clears alive_pending, sets the code, date and burntime, and then builds the frame from the texts. Callers need updating. The fuzz check reads the texts once through read_wifi_texts. The device test can pass WifiTexts{} in place of paths that don't exist. The host-frame test wraps its paths in read_wifi_texts and should still check that bytes 447 through 511 come out zero when the files are missing. Other callers probably need the same look.